In the ManualTakesTickedDevicesWithQuota test, the long SetSettingsText concatenation wraps in an awkward place: the line break falls after the `;" +` operator, so the `d` operand ends up on the continuation line. The line should be rewrapped to match the project's formatter so format checks pass and the test reads cleanly.

In the DevicePreparation test, the statement builds one settings string from the device paths a, b, c, d and a trailing entry for /dev/unselected. Right now the first line stops after the `;" +` that follows c's segment, and the continuation starts with `d + ";x;Auto;Auto;Y;...`. This is probably how the formatter wrapped it under an older column limit or older settings. With the current configuration, `d +` fits on the first line, so the break belongs before the string literal that begins ";x;Auto;Auto;Y;". I will pull `d +` up onto the first line and start the continuation with that literal.

This is whitespace only. Nothing the test builds or checks changes: the string is the same and the Prepare call is the same. I am not hand-tuning the wrap. I am matching what the formatter produces, because any other wrap would be flagged again by a format check. Nothing outside this file needs to change. Success is that the test still passes as before and the formatter leaves the file unchanged.